The compiler still refers to its diagnostics by bare numbers such as 257 or 264 at each call site. The error message is a plain string, and code appends assembler labels straight onto the context's label list. This is hard to read and easy to get wrong. Diagnostics should be named, and assembler labels should go through one place. The expression tests must keep building and keep checking the exact code, position and message text they check today.

Across the compiler, call sites like ReportAt and CompileError take magic numbers. Driver setup copies in.assemblerLabels straight into c.asmLabels, and the module loader pushes onto it directly. I'm moving the codes to named constants in a messages header. I'm also giving the error's message field a richer type than std::string. The reported code stays numeric, since the tests still build it with std::to_string(c.error->code). Label insertion goes through AddAsmLabel and SetAsmLabels in the symbol table, probably so any lookup structure kept alongside the list stays in sync. Simply renaming the numbers in place would leave the string field and the open push_back, so every caller could still bypass the bookkeeping.

The expression test fixture uses both of these directly. Fold and the property test stream c.error->message into gtest failure output. Outcome concatenates it into the "code@position: text" string. The label test pushes "Blink" at 0x1234 straight onto c.asmLabels. These places need to call .str() on the message and use AddAsmLabel. The expectations must not change: "139@1: blink: Assembler Adressen können nur zum Aufrufen verwendet werden. " must still match exactly. That pins the rendered text, including the trailing space, and the position. Resolving "blink" against "Blink" and getting 0x1235 for "blink + 1" with kMaskAsmLabel shows that the case-insensitive lookup still works through the new path.